If the token in OV_TOKEN, or the one saved for the host in the config file, contains a line break, a space or another character that can't go into a request, the app silently drops it. The sign-in panel then reads as plain signed out, with no hint that a token exists or why it is ignored. I want the sign-in panel to show a warning that names which token is unusable: the environment variable, or the stored token together with the config file's path. That way the user can fix the token instead of guessing.

Today SignInView lays out the sign-in and sign-out controls and an m_error label for sign-in errors. refresh is driven by configChanged, identityChanged, isSigningInChanged and signInErrorChanged. Nothing in it looks at whether a token was found and then skipped. A skipped token leaves no error, so the panel has nothing to say. That is the confusing case: the user has set a token, yet the app looks as if they never did. PlatformClient evidently knows how to tell this apart through unusableTokenSources(config), which returns the environment and/or the stored file.

I add a warning-role wrapped label named tokenNotice just above m_error, using PanelParts::wrapped like m_error does. A small local lambda rebuilds it. For each unusable source it adds one line: MainTexts::unusableEnvironmentToken, or MainTexts::unusableStoredToken with PlatformClient::configFilePath filled in. The lines are joined with newlines and set through PanelParts::setWrappedText, and the label is hidden when there are none. I keep this separate from refresh rather than folding it into the error label, because a bad token isn't a sign-in error and both can show at once. If config is empty there is no host to check, so the list stays empty. The lambda hangs off configChanged, statusChanged and identityChanged. I tie it to tokenNotice as the context object so the connection dies with the label, and call it once at construction. The same notice needs to appear in the settings account rows and in the onboarding sign-in step, each with its own texts. Onboarding falls back to the default host when none is set.

Tests should cover these cases: no token, OV_TOKEN with CR LF, a bad env token beside a good stored one, a stored token with LF, both bad together (environment line first), and a good OV_TOKEN with a bad stored one, which shows nothing. The text must be plain, since the path and token come from outside.